Two tests of the module model run their cases in loops and tell them apart only by SCOPED_TRACE. They are the frequency round-trip test and the bad-input test, which runs each bad input both in one block and byte by byte. When a row fails, the report shows one failing test, and nobody can run or filter that row alone. Each row should be its own named test case, with readable identifier-style names, so a failure points straight at the input and feed mode. Other test files should also stop each defining their own copy of the same row-naming helper.

Today KeepsTheFrequencyAsTheModuleDoesAsItsCode holds a local Case array and loops over it. For each row it checks FrequencyCode and the read-back RfFrequency twice: once on a model built from the settings, and once on a default model fed a write request. BadInputGetsNoAnswerAndTheNextRequestIsAnswered nests two loops, one over byteByByte and one over eleven bad inputs. It feeds each input, expects no reply and unchanged settings, then feeds a read and expects exactly one answer and fewer held bytes than a frame. Each of these is a single TEST, so gtest reports one pass or fail for the whole table, and --gtest_filter cannot pick out one row. The ASSERT_EQ on reply count in the bad-input loop also makes things worse: it ends the whole test body, so one failing row hides every row after it.

The fix is to turn both into value-parameterised tests. For frequencies I move the cases to namespace scope as FrequencyCase rows, each with a `name`. The test becomes TEST_P on a ModuleModelFrequency fixture, instantiated under the ModuleModelAnswers prefix so the suite still reads the same. The names must be valid gtest identifiers, so "434.00" becomes Mhz434 and 1023.99 becomes Mhz1023_99. The comments on the 1024 and 22.81 rows stay with their rows. The expected codes and read-back values stay exactly as they are.

The bad inputs depend on ReadBytes, WriteBytes(OtherRecord()) and Patched. That means they cannot be a constant array, so I build them in a BadInputs() function returning a vector, as WriteCases() already does elsewhere. The rows get CamelCase names in place of the phrases with spaces and commas. The feed mode becomes a second parameter through testing::Combine with testing::Bool(), and the fixture takes std::tuple<BadInput, bool>, which needs <tuple>. The generic row-name helper only reads `param.name`, so it cannot name a tuple. I write a small BadInputName that appends _ByteByByte or _InOneBlock to the row name. That gives each of the 22 combinations a distinct name. The read bytes are made again inside the test body, since the fixture no longer shares a local with the case list.

The same one-line name function is written again and again: CaseName, UnheldCaseName, FrequencyCaseName, WriteCaseName, FrequencyName, BadArgumentsName, plus two local RowName templates in the UI tests. I move one RowName template into a shared test_support header and use test_support::RowName<Row> in every INSTANTIATE_TEST_SUITE_P that used one of those helpers. Where tests named RowName bare, a using-declaration keeps them compiling. This file needs the include and uses it for FrequencyCase.

For edge cases, names must be unique within each instantiation, or gtest rejects them. I check that no two frequency rows or bad-input rows share a name. A FrequencyCase struct exists in another test file, but each sits in its own file's anonymous namespace, so they do not clash. BadInputs() runs while instantiation is set up, probably during static initialisation. I need ReadBytes and the patch helpers not to depend on globals that may not be initialised yet. kDefaultSettings is one to check.

No new behaviour is being tested. What the tests must pin down is unchanged: the four frequency codes and read-backs, and for every bad input in both feed modes, no reply, untouched settings, and a normal answer to the next read. The run should list each row under its own name. One failing row should no longer stop the others from running.